Task tests look up constructors through an unqualified GetTaskConstructor. The lookup, together with the constructor table and its test override, now belongs to the new stage-loading code that turns configuration documents into a run's tasks. The jumbo-frames test, like the other task tests, should reach the lookup at its new home and keep checking that "enableJumboFrames" is registered and constructs from an empty document.

Right now the jumbo-frames test calls GetTaskConstructor("enableJumboFrames") with no qualifier and checks three things: the result is present, calling it with "" and the fake util works, and a task comes back. The lookup is moving into the stage loader, which declares GetTaskConstructor in morvath::agent::stage. That loader also holds TaskConstructorSlot, TaskConstructors and ScopedTaskConstructors, and it reports "Unrecognized task: %v" when a name is missing. The bare call probably will not resolve after the move. So the test needs to include "Agent/stage/loader.h" and call morvath::agent::stage::GetTaskConstructor.

I am writing out the full namespace rather than adding a using-declaration. That matches how the test already calls morvath::agent::task::FindTaskRow, and it matches the other task tests (volume, DNS suffix, host name, hibernation and the rest), which get the same edit. The registry include stays because FindTaskRow still lives there. What the test checks does not change. It still pins down that the constructor is found and builds from an empty document.